When the program is closed, timers belonging to secondary windows can keep running: a label's blinking or a lamp's, including on windows that are hidden. The closing test should catch any such leftover timer, not only those on the test clock. Nothing of the program should run on after it closes.

TimerDelProgramma in the ChiusuraProgramma test only collects what the test clock reports as armed, leaving out the peers' "banco::" entries. A plain QTimer owned by a window never passes through that clock, so a blinking label left running after closing goes unnoticed. FormMain::ChiudiProgramma also only considers visible top-level windows, so hidden ones keep their timers. I am changing it to stop every QTimer and Temporizzatore under every other top-level window. That makes FormConsole's own deletion of the lamp blinks redundant, and I am removing it.

In the test I walk QApplication::topLevelWidgets and findChildren<QTimer*>, keeping the active ones. I gather them in a set first so the same timer is reported only once, then label each with its parent's objectName so a failure shows whose timer is running. findChildren always returns descendants of the widget, so parent() is never null. The test should assert that the list is empty after closing, including with a hidden window that blinks.